When work handed to the worker thread hangs, fails or cannot run, whatever the worker layer reports cannot tell which operation it was or which request and table it belonged to. Each piece of worker work (creating a request's object, taking a sample, destroying a request) should carry a readable description naming the operation, the request id and the table, so that stuck or failing calls can be traced.

Today `internal::RunOnWorker` takes only a lambda. OpenRequest runs `CreateCthoa` through it, SampleRequest runs the sampling and `Dispatch`, and CloseRequest and CloseAllRequests run `DestroyRowObject`. The worker layer only sees an opaque callable, so it cannot say which call is in flight or which one failed. It cannot work out the context itself, so each caller has to supply it. I will give `RunOnWorker` a second parameter, a description string, and build that string at each call site from what the caller already holds: "CreateCthoa of request <id> on table <table>", "TakeSample of request …", and "destruction of request …". The `RunOnWorker` declaration and definition in the other file need the matching signature, and that is also where the text probably goes into a trace or error message.

In OpenRequest the lambda spans many lines, so I build the text beforehand into a local `what` from `entry->id` and `table`. In the other three functions the string goes inline, from `id` or `entry->id` plus `entry->detail->table`. That depends on `entry->detail` still being valid when the close paths run, which seems likely because the entry is held and locked through `busy`. Building the string costs an allocation on every call. That is small next to handing work to another thread. A test should make a worker call fail or stall and check that the resulting report names the right operation, request id and table.